A spline gives users no say over what evaluation returns at sites left of the first breakpoint or right of the last. It always extends the end polynomial. Users need to choose the behaviour for each side, including periodic wrapping, so evaluation outside the partition gives meaningful results instead of whatever the edge polynomial happens to produce.

Today the spline's recorded description carries nothing about out-of-range behaviour. The CPU interpolate path passes the caller's sites straight to df_interpolate_1d, and the GPU linear kernel finds a cell for every site and evaluates its polynomial. I want a public setter on spline that stores a left and a right mode in impl_->recorded.outside and returns *this for chaining, like set_boundary_conditions. The evaluation backends read that field at submit time, so evaluations already queued keep their modes. The CPU path probably needs to capture it by value in the host task.

Validation lives in the setter, so every backend can trust the modes. An enum cast from an arbitrary integer has to be rejected. I check the range from extend to periodic, which assumes those are the first and last enumerators. That still needs a look in the extrapolation header. Periodic makes sense only as a pair, because wrapping is defined across both ends, so periodic on one side only also throws invalid_argument with "invalid extrapolation". Tests should cover extend on both sides as the default, an out-of-range enum value, each one-sided periodic pair, a chained call, and an evaluation submitted before the setter keeping the old behaviour.